The add queue class keeps its private members in a trailing-underscore style (prober_, mutex_, known_ and so on). Other classes in the project use the same style, so it does not match the "F" prefix naming convention the codebase wants for fields. Rename the members so member naming is consistent and easy to tell apart from locals and parameters. Behaviour must not change.

The queue's private state uses trailing underscores throughout: the prober, the mutex, the condition variable, the set of known files, the file and result vectors, the next/taken indices, the busy counter, the stop and quit flags and the worker threads. The comment above the block also names mutex_ as the guard for every field below it. I want these to follow the F-prefixed style (FMutex, FFiles, FStop…), the same rename being done in the list store and the key/value block reader. Only names change: declaration order stays the same, so the constructor's initializer list still initializes FProber before FKnown and the workers are still started in the body after all members exist.

Every use in the implementation has to follow: the constructor, destructor, Append, TakeReady, Stop, Stopped, Finished, Total, Taken and Work, including the lambdas that capture this. I also update the guard comment so it names FMutex. Nothing new needs testing. The existing queue tests should simply still compile and pass, covering ordered hand-back, duplicate skipping and stop/finish handling.